Dropping files onto the program window from the desktop does nothing today: the window's drop events never reach the application, so users cannot open files by dragging them in, which is the natural way to bring files into an editor. Files dropped on the window should be handed to the application's input handling at the point where they land. Scripted tests also need to exercise this path, because a drag and drop between programs cannot be driven on a bare X server. A test script should be able to trigger a drop of chosen paths at a chosen position.

Right now main wires the platform window callbacks for mouse buttons, size and the rest into the input functions, but nothing is set for file drops. So even if the platform layer reports a drop, it has nowhere to go. The fix on the real path is small: set callbacks.drop to forward the path vector to inputFilesDropped. I'm assuming the platform layer and the input side already expose those two names, taking a std::vector<std::string>. That needs a check, and I'll add the string and vector includes here.

The harder part is testing. Scripts already drive the program through SIGUSR1 and KEL_BROWSER_LISTING: a lambda handler only sets a sig_atomic_t flag, and the loop hook does the actual work. I'll do drops the same way with SIGUSR2, and only install the handler when KEL_TEST_DROP is set. I considered faking the platform's drop event instead, but that ties the test to the windowing backend. A file read on the main loop keeps all the real work outside the signal handler.

The file's first line is "X Y". The remaining lines are paths, with trailing newline and carriage return stripped and empty lines skipped. Before dispatching I call inputMousePosition, because the drop target probably depends on where the cursor is. Some edge cases: if the file can't be opened, nothing happens. If the first line doesn't parse as two integers, a drop still fires with an empty path list, at 0,0 or at the X value if only that parsed, which the input code should tolerate. Each line is read into a 4096-byte buffer, so a longer path would be split across lines. That's acceptable for test input.

A test should write a drop file naming a real file, send SIGUSR2, and then check that the file opened in the editor under that position. A second test should check that an empty list is harmless.